The command-line tool can read, write, set and flash devices, but it has no way to save a device's settings to a file and load them back later. Users who replace or reflash a unit have to reconfigure it by hand. Add backup and restore commands that fit the existing command set, with matching validation and error reporting.

Today `run` builds the CLI11 app with its subcommands and options, `validate` checks each command's options (for example the `set` parsing and the `flash` file checks), and dispatch looks the command name up in the fixed `kCommands` map of handlers taking the shared context. Backup and restore need their own options and validation, and putting all of that inline here would swell an already long function. So I keep them in a separate settings-commands unit that exposes four entry points: one registers the subcommands on `app` against `CliOptions`, one tells whether a name is a settings command, one validates, and one runs. `CliOptions` gains a `SettingsOptions` member to hold their values.

In `validate`, a settings command returns early with the result of its own validation. In dispatch it is handled before `kCommands.at`, which would otherwise throw on a name missing from the map. Registration has to happen before parsing, right after the flash options. Tests should check that backup and restore parse and reach their handlers, that failures in their own validation print an error and stop before the command runs, and that the existing commands still behave as before.